The dialog that confirms a single customer notification (taken from the clipboard or dropped on the customer list) is still called TImportCustomerForm. That name is easy to confuse with the file-based customer import dialog. Inside it, the widgets carry placeholder names like Label1, ComboBox1, DateTimePicker1 and Button1–Button3, and it uses a bare help-context number. Tests and style rules that look widgets up by object name therefore get meaningless names.

Please give the dialog, its members and its widgets names that describe what they are. The help context should come from the shared set of named contexts, and the dialog should follow the reorganised gui/common include layout. Its behaviour must not change.

Right now TImportCustomerForm builds a plain QDialog. It has a wrapping message label, a combo box of applications, and a second label asking when the customer ordered, which is the buddy of a QDateEdit with a calendar popup. It also has an OK/Cancel/Help button box. Its confirm() fills these from an ISingleImportDialog::Request, shows or hides the chooser and the date row, runs exec(), and on acceptance writes back the selected index and, only when showDate is set, the date. The help context is a file-local constant, 3050. It is applied to the dialog and the Help button and is also passed to THelp::showContext from the helpRequested lambda.

The problem is naming, not logic. m_label1, m_combo and m_label2 say nothing, and the object names Label1, ComboBox1, DateTimePicker1, Button1, Button2 and Button3 are what anyone calling findChild has to use. The class name also collides in meaning with the file-import dialog, which is being renamed alongside this one. The number 3050 is used in three places and can drift from the help file's table. The includes still point at gui/GuiText.h and gui/Help.h, but those headers now live under gui/common.

I rename the class to TSingleNotificationForm. The members become m_message, m_applications and m_dateLabel, and the object names become messageLabel, applicationCombo, dateLabel, orderDateEdit, okButton, cancelButton and helpButton. The public accessors in the header already have the descriptive names messageLabel(), applicationCombo() and dateLabel(), so callers of those need no change. I drop the anonymous-namespace constant and use THelpContext::SingleImport in all three spots. The file-import form and the application page move to named contexts the same way, which keeps the numbers in one place. I could have just renamed the constant locally, but a shared enumeration is what the sibling files are adopting, so a local one would stay the odd one out. I also rename label1/label2 in TSingleImportDialogs::showDiagnosis to intro and note, to match what they are in TPromisedToPayForm::setTextMode.

Some things I deliberately leave alone. The window title string stays "ImportCustomerForm". That is user-visible text, so changing it is separate from this rename and may deserve its own look. The "Customer import from clipboard/dragged text failed" messages also stay as they are. The dialog's object name becomes "SingleNotificationForm" without the T prefix, matching "ImportFileForm" next door, so anything that finds the dialog by its old object name needs updating.

Edge cases are unchanged in logic, but they are worth keeping an eye on. When showChooser is false the combo is hidden but still holds the selection, and confirm() still reads currentIndex() back. The date is only written back when showDate is true. setHelpContextOf and THelp::showContext must accept the enumeration value. I still need to check their signatures and that SingleImport maps to the same topic 3050 did. Outside this file, the header, the build file listing sources, and any test or caller that names TImportCustomerForm, the old header path, or the old object names all have to follow.

A test should pin the new object names via findChild. It should check that confirm() returns false on reject and leaves the request untouched, and that on accept it writes back the combo index and the date only when showDate is set. It should also check that the dialog and the Help button report the SingleImport help context.